The benchmarks measure splitting and decoding with and without the log, but nothing measures decoding beacons into the five record stores, the path that loading a file and a live session both take. A live session now differs from a load: the stores roll, each beacon goes into a ring instead of a full store that keeps its first 1000 records and skips the rest, and the reader can drop a leading tail and stamp arrival times. I want a benchmark for each of these so a slowdown in the live path shows up next to the load path.

The existing Decode benchmarks drive the reader and report bytes processed, and BM_MemchrScan gives the floor. None of them covers a KissReader built with BeaconTarget::kStores under the conditions that now matter. A load uses full stores, which keep their first 1000 records and skip the rest. That makes them cheap on a large image and hides the cost of a rolling store, which decodes every beacon into its ring. StreamOptions adds two more costs on top: a memchr to skip the leading run, and a per-frame check of whether a stamp is due. I want the three cases side by side, so I am writing one benchmark that takes the image size and a mode as its arguments rather than three near-copies.

Each iteration calls ResetCounts and SetRolling on the shared DecoderState before building a fresh reader. It then feeds the whole image and calls Finish. I hold one value from the last record of store 1 under DoNotOptimize so the decoding cannot be dropped. This assumes the image has type-1 beacons, which I should check. State() is shared with the other benchmarks, so I have to set rolling back to false at the end or it would leak into them.

The arrival clock returns a fixed time, so mode 2 does no clock work of its own. The frame count works as a guard. Counts().frames now includes stamps, so if it differs from the image's own count, either frames were lost or the skip ate a real frame, or stamps were made. Either way the run would be measuring something other than intended, so I fail with SkipWithError. For now I register only the small image, for all three modes, in milliseconds.